When writing a file fails because a symbolic link sits under the target name, the warning usually says "Refusing to follow a symbolic link". In a sticky folder such as /tmp, though, the kernel can reject another user's link with a plain permission error first, so the log reports "Permission denied". Logs should name the planted link as the cause whatever error the kernel returned.

Right now openErrorText takes only the errno from the failed open in writeWholeFile. It returns the link message only when that errno is ELOOP, which O_NOFOLLOW reports for a link at the last component. In a sticky directory the kernel's protection against links owned by other users can refuse the open with EACCES before O_NOFOLLOW comes into play. The errno is then EACCES and the text points at permissions instead of the link. I cannot tell from errno alone, so I'll pass nativePath in as well and lstat it: if the name is a symbolic link, report the link no matter what errno says. I'm keeping the ELOOP test and checking it first, so the lstat only runs for other errors.

Calling lstat can overwrite errno, so the caller has to hand errno over as an argument before anything else runs. I'll also capture the reason in a local before the qCWarning line, so the logging stream can't change errno before it is read. For symmetry I'll do the same in readWholeFile, where the text is still plain qt_error_string. There's a small race: the link could be added or removed between the open and the lstat. That only affects the wording of a log message, which I can accept. A test should put another user's symbolic link in a sticky folder, or fake the EACCES case, and check that the warning says the link was refused. A second test should check that a real permission error on a regular file still reports the normal error text.